The guarded number and date boxes in the editors try to judge text dragged onto them and refuse a drop that would be dropped or rewritten. This is the least reliable part of the guard. A drag is not a way anyone is expected to enter a value, so the simpler rule is that a box takes no drop at all and a drag onto it changes nothing. The tests should state that rule. They should also really open the right-click menu and click Paste, and check in the project editor that a refused From date leaves the stored day while OK still saves the title.

Right now the guard filters events on the line edit inside each spin box as well as on the box. On a Drop it asks `refuseDrop` to judge the text at the cursor position under the mouse, and a refused drop is accepted with `IgnoreAction`. The test for non-key input expects that behaviour. A "-7" dropped after the 4 is refused with "4-7" named as typed, and a "2" dropped there becomes 42. The header comment in the guard describes drops as one more way text can arrive that gets judged.

I want to drop that path. Its result depends on `cursorPositionAt` for the drop point, and on whether the drag's source is the line edit itself. It also needs a filter on a child widget that only exists to catch drops. The header comment now says the boxes accept no drops, so a text dragged onto a box is never taken. With that rule there is nothing to judge, so the filter on the line edit, `refuseDrop` and the small `guard` helper can all go. `GuardTypedValues` and `GuardTypedValue` then install the filter on the box alone. How the boxes come to refuse drops is outside this test file, and I should check it when I look at the guard itself.

In the test, the two drop rows change meaning. A negative number dragged onto a number box should leave "4" with no message. I'll replace the digit row with a date dragged onto the date box, which should leave 15/01/2024 with no message. A date is the case where a rewrite like 29/02 becoming 28/02 would hurt most. The test name and its comment change to say that a drop changes nothing. The other rows keep what they expect.

The menu-paste part has a weakness I want to fix while I'm here. `QTest::mouseClick` with the right button goes straight to the widget. The window never turns it into a context-menu event, so whether the menu opens depends on the platform. I'll move the poll-and-click logic into a static helper on the fixture. It presses the right button, sends a `QContextMenuEvent` of reason Mouse at the same point with its global position, and then releases, the way a window would. The menu runs its own loop while it is open, so the 10 ms poll timer fires inside it, finds the active popup and clicks the action whose text starts with the translated "&Paste". After that the helper processes events and returns whether the click happened, and callers assert on that. This replaces the wait with a timeout, and the editor test can share the helper.

The new editor test covers the path a real user takes. In the project editor, From holds 10/02/2025. I run it twice, once with 29/02/2025 pasted from the menu after selecting everything, and once with the first section emptied by Backspace. In the second run the text that counts as typed is whatever the box shows afterwards. Then a click on the title moves the focus. In both runs From must still read 2025-02-10, and there must be exactly one message, `TypedValueRefusedText("From", typed, "10/02/2025")`. Then I select the title, type "Bridge 2" and press OK. `btnOKClick` must succeed, Title must be stored as "Bridge 2", and DateFrom must stay "2025-02-10T00:00:00".

Two edge cases matter for this test. The prompter has to be cleared each time through the loop so the message check only sees that run. The clipboard is set after Ctrl+A so the selection is in place before the paste. If the context menu never shows up, the helper returns false and the assertion fails quickly instead of hanging.